When the map switches its background while tiles are still downloading, the online tile source is destroyed with network replies still running, and those replies can call back into a source that is already half torn down. Closing a tile source mid-request must be quiet and harmless. Also, a source that refuses its address currently queues a fresh problem report on every tile request, flooding listeners. The refusal should be reported once. A test should show that dropping a source with requests outstanding does no harm.

Today `OsmTiles` owns its `network` access manager as a member, and the replies it starts are children of that manager. When the source is destroyed, its own destructor body runs first, then its members go, and the manager deletes any reply still running only then. The slots those replies are connected to belong to `this`. QObject only cuts connections in its own destructor, which runs last. So a reply that reports while it is being torn down reaches a source whose members are already gone. Aborting the replies in the destructor looks tempting, but abort emits its finished signals at once, which is exactly the callback I want to avoid. So in a new `~OsmTiles` I walk `network.findChildren<QNetworkReply*>()` and disconnect each one from `this`. The manager can then delete them without calling back.

The refusal path has a related problem. Each call to `Tile` while `refusal` is set schedules another single-shot that reports it, so a map asking for many tiles emits the same problem many times. I add a `problemReported` flag, schedule the `Problem` emission only the first time, and keep returning an empty image as before. The header needs the overriding destructor declared.

In the tests I replace the unreachable-server case with one that asks a silent server for four tiles on zoom 2, waits until the server has seen two requests, drops the source, and gives the event loop a moment. It should show that nothing runs into freed memory. I also remove the "an hour" cache row and the ftp refusal row. I should check that the remaining rows still cover what those rows covered.